The payload bridge spells out the same twelve numeric kinds (Bool, Char, I8 through U64, F32, F64) by hand many times: scalar add/update, vector add/update, scalar get and vector get in the payload file, field update and get in the field file, and again as declarations in the header. Adding or fixing a kind means touching every list, and the lists can drift apart. The add functions also repeat the same "find the store, reject a null value, then set" block. I want one source for the kinds and far less boilerplate, with the exported functions and their behaviour unchanged.

Today each kind list is a separate run of macro calls. TARNIX_SCALAR_SET, TARNIX_SCALAR_GET, TARNIX_VECTOR_SET and TARNIX_VECTOR_GET are each followed by twelve calls in the payload file, and the field file does the same for TARNIX_FIELD_UPDATE and TARNIX_FIELD_GET. The lists have already drifted: the field update list puts U8 before I8. The header also declares every addBool, addVectorI16 and similar function by hand. So the real need is one list that every site expands. I will put it in a shared header, tarnixKinds.h, and include it from the bridge header. Each entry carries the kind name, its C type and, for vectors, the TARNIX_TYPE_V* tag.

Because one list feeds macros that need different columns, each consumer macro takes the columns it uses and ignores the rest. The scalar set and get macros and the vector get macro become (Kind, CType, ...). TARNIX_VECTOR_SET keeps three named parameters because it passes the type tag to tarnixMsg_setVectorOf. The String scalar getter and the Price field update stay as single extra calls after the list expansion. They are not plain numeric kinds and should not go into the shared list.

The second repeated pattern is in the add functions for String, Opaque, DateTime, Price, the numeric vectors and the String, DateTime and Price vectors. Each one calls storeFor, returns its status on failure, returns MAMA_STATUS_NULL_ARG on a null value, and only then calls one tarnixMsg_set* function. I could keep setNumericVector and add a sibling for each shape, but the calls differ in their argument lists: setString takes a trailing 0, setVectorString takes 0 and false, setOpaque takes a size. A single setGiven helper that does the checks in the same order and then calls a lambda fits all of them. The lambda captures by reference, which is fine because it runs before setGiven returns. The value goes in as const void* only for the null test, so arrays, strings and the handle-like mamaDateTime and mamaPrice all convert to it.

For the vector getters, getVector currently insists on a function pointer taking const TarnixField*. That is why DateTime and Price need lambdas that const_cast before calling their getters. Making the getter a template parameter lets those two pass tarnixField_getVectorDateTime and tarnixField_getVectorPrice directly. I still need to check the field pointer that getVector's body passes to the getter. It must be acceptable to getters whose parameter is non-const. If it is const, the cast has to move into getVector once, rather than being dropped.

Behaviour should stay the same. Every update still reaches the same setter as the add of its kind. The numeric vector updates now forward to addVector##Kind instead of calling the setter themselves, but that reaches the same tarnixMsg_setVectorOf call with the same type tag. The check order also stays the same, so a missing store still wins over a null value. The header loses its hand-written declarations. Those must be regenerated from the same list with TARNIX_PL_EXPORT, or the symbols the bridge loader looks up may no longer be exported. I need to check that carefully for both the add/update and the get families.

Tests should pin down the following. Every add, update and get still exists for all twelve kinds in scalar and vector form. Each one round-trips a value with the right vector type. A null value returns MAMA_STATUS_NULL_ARG, and storeFor's failure status comes through unchanged. The DateTime and Price vector getters still return their arrays and sizes. The field payload update and get work for each kind.